The export window can only write its spreadsheet file from inside the Export button handler, wrapped in the confirmation prompts. The write itself can't be triggered or tested without those dialogs. The grid should be writable to the window's file on its own, throwing on failure, so it can be exercised directly.

Today cmdEsportaClick asks for confirmation and then builds the column list from layout_.columns, starting at index 1 and skipping the first column. It resolves the output path with platform::programPath(layout_.fileName) and calls writeSpreadsheet with spreadsheetContent, feeding cells through a lambda that shifts each column by one. Finally it offers to open the file. Any std::exception ends in kExportFailed. Because all of this is tangled with platform::askYesNo prompts, nothing can reach the write without UI interaction.

I'll move the build-and-write steps into a const member writeFile on ExportWindow. It only reads layout_ and grid_, and it lets the failure propagate, which the header comment describes as throwing common::Failure. The handler keeps its prompts and catch block and just calls writeFile. It then recomputes the path for openWithShell rather than caching it, so the public method stays argument-free and matches what was actually written. Behaviour of the button should not change. A test should fill the grid, call writeFile, and check that the file exists with the column titles and cell values starting at grid column 1. It should also check that an unwritable path throws.